Closing the main window while a connect is waiting for the register does not reliably end the program. Qt's quit first asks every window to close, and one that refuses keeps the program running with no main window. Closing the main window should end the program with exit code 0. Start-up should also be something tests can drive.

Right now main() sets Form3's OnClosed to call QCoreApplication::quit(), then shows and activates the window and runs QApplication::exec(). quit() asks every top-level window to close first. If one refuses, such as the wait window during a handshake, the loop keeps running with no main window. The fix is to call QCoreApplication::exit(0), which ends the loop directly. I am moving this start-up sequence into a Desktop::Run() method so a test can call it and check the return code. After exec() returns, Run() sets OnClosed back to nullptr so no stale callback outlives the loop.

TForm3 itself also has to change. It must report OnClosed only after a waiting connect has returned, and it needs a flag recording that the window closed during the handshake. A test should click the close button partway through a silent countdown, with a watchdog that exits with code 1 if the program hangs. It should then expect Run() to return 0, no messages shown, the wait window hidden, and the configuration written.